Progress and results of an update are shown through a presenter that holds the whole application plus a progress bar and a status bar. It has to branch on whether the product is an Upgrade run, and it has to know which window's panels exist. The Updater and Upgrade windows should each own how they show an update. Result datagrams should go to the launching program only when it asked for them.

Today SessionPresenter takes an Application, a ui::ProgressBar and a ui::StatusBar. It keeps an upgrade_ flag and a private showDevice that writes the device panel, because the Upgrade window has none. It also updates the Updater window's BIOS and board lines even while that window is hidden. All the knowledge of both windows sits in one place. That is why the presenter includes widgets.h and reaches back into Application for the notifier. The Updater window now becomes a MainWindow subclass with virtual show* methods such as showDevice, showBoard, showFrame and showResult. So the presenter should talk only to MainWindow and to a notify::ResultNotifier pointer.

I'll construct it from MainWindow& and the notifier pointer. The pointer is null when no launching program asked for results, so finished must check it before sending a datagram. I'm dropping upgrade_ and showDevice. I'm keeping a progressBar_ reference, probably taken from the window, plus a restartProgress(maximum) helper for each phase. refreshBoardLines stays and still waits until the image is known. Application has to pass the window it builds in createWindows along with notifier_. Tests should use a fake MainWindow to check which show* calls each event makes, and that finished sends nothing when the notifier is null.